The window-placement test puts its window at x 1020 with width 960, so the right edge lands at 1980. That probably runs past the test desktop, which can push or clip the window. Then the landing check fails for reasons unrelated to the code under test. The target should sit fully on screen.

Right now `target` is the rectangle from (1020, 100) to (1980, 700), and `place` calls `SetWindowPos` with those same coordinates and a 960 x 600 size. `landsOnTarget` then compares the window's rect against `target`. I suspect the desktop the tests run on, which for these tests is probably a Wine desktop given the neighbouring engine tests, is narrower than 1980 pixels. If so, the window manager may nudge or clip the window, and the comparison fails even though placement was requested correctly. Another test nearby places a window with a right edge of 1640, which fits.

I'll keep the 960 x 600 size and move the origin left to x 820, so the right edge becomes 1780. The vertical position stays at 100. I prefer this to shrinking the window because the size is part of what the test checks. `target` and the literal coordinates in `place` have to change together, or `landsOnTarget` compares against a rect that `place` never asked for. The test should still confirm that the window lands exactly on `target`.